The main window's accessors call the tabs "panels" (dvdPanel, audioPanel, currentPanel and so on), but the page classes themselves are VideoDvdPage, AudioCdPage, IsoPage and the rest. The accessor names should match the page type each one returns. That way callers and tests read consistently and nobody has to wonder whether a "panel" is a different thing from a page.

Today the main window header exposes dvdPanel, audioPanel, isoPanel, erasePanel and dataPanel. Each returns the matching page pointer, m_dvd through m_data. currentPanel returns the stacked widget's current widget. Next to them sits page(Tab), which already uses "page", and its comment says "The page of a tab". So one class mixes two words for the same thing. The base classes are being renamed as well, ListPanel to ListPage and MediaBurnPanel to MediaPage, so "panel" is on its way out everywhere. I'm naming each accessor after its class, videoDvdPage, audioCdPage, isoPage, erasePage and dataDiscPage, rather than a shorter dvdPage, so that the name and the type line up.

This is a pure rename: the return types, the members and their behaviour all stay the same. The currentPanel definition in the source file has to become currentPage as well. Every caller needs updating, above all the shell tests, which check which page is visible after a tab press and read the audio page's progress dialog. Other callers across the project probably need a look too. The existing tests already pin the behaviour down, so they only need the new names.